The converter's test suite uses two naming styles at once. Helper functions and fixture methods are in PascalCase, such as ReadFile, RunJoined, Convert, BodyName and MtxPath. Locals and struct fields are in snake_case, such as write_result, header_line and too_few. This doesn't match the camelCase convention used elsewhere in the project, and it makes the test code harder to read and extend. I want the test helpers, the shared fixture and the parsed-output structures brought into line with camelCase. The test bodies, what they assert and the messages they match should stay exactly as they are.

The side-output tests define two free helpers. ReadFile slurps a file into a string, and Literally escapes regex metacharacters for death-test matchers. The SideOutputTest fixture adds RunJoined, which sends stdout to stderr and runs the converter in the child process. It also adds InstallSetterLog, which hooks every setter slot and prints the accumulated log when the body is written. The tests call into the shared ConversionTest fixture through Convert, BodyName and MtxPath. They use the fake body's Serve, its write_result field and the MtxFile header_line field. Locals like no_interpreter and too_few are snake_case. None of this is wrong in behaviour, but it is inconsistent with the project convention of camelCase functions, methods, fields and locals.

The fix is a rename across this file and every file that shares these names. I'll lower-case the leading letter of functions and methods and turn snake_case identifiers into camelCase. Convert is the one name I won't just recase. It is a bare verb that collides conceptually with the project's conversion vocabulary, and it also appears as a separate helper in the storage-backend test. I'll name it runConversion in both places so the intent is explicit. I considered leaving the gtest-mandated overrides alone, and I must. SetUp and TearDown are virtual methods of testing::Test, so renaming them would silently stop them being called. The same goes for GetParam, and for the gtest internals CaptureStdout and GetCapturedStdout. The QVB_ C API names and the qvbfake slot names belong to the library under test, so they stay. The Argv member functions argc and argv are already lower-case. MtxMatrix::Values still appears unrenamed in the other test files, so I should probably leave it for now rather than widen the scope. It needs a check before deciding.

This is a cross-file change. The fake body needs serve, writeResult, doublePrecision and nodeIds. The ConversionTest fixture needs runConversion, bodyName and mtxPath. The Outcome struct needs fileWritten. The MTX reader needs readMtx, plus headerLine, nameList, find and entries on MtxFile and MtxMatrix. The static message collector, g_messages and Collect, becomes gMessages and collect. Every other test file that touches these must be updated in the same step, or the suite won't compile. The rich-conversion and storage-backend tests are two examples. I'll probably grep the test tree for each old name rather than trust memory.

There are a few subtle spots. In InstallSetterLog, the local copy of body.write_result is captured by value into the write hook lambda. After the rename, the capture list and the body must both use writeResult, or the lambda refers to an undeclared name. The copy exists because the lambda outlives the fixture member access in the forked child, and that must remain. The static log string inside the setter-log helper is unaffected.

Expected strings must not change. The matcher texts include the warning about failing to write an optimized FLEX file, the advanced-coarsening error, and the shell-file allocation error. These are assertions about converter output, not test identifiers. The same holds for the environment variable names in ScopedEnv, such as TRX_QVBWRITE_OPTIONS and QVB_PYTHON_LIBRARY. A careless search-and-replace on a pattern like "write_" could touch them, so I'll keep the rename identifier-scoped.

No new test is needed. The change itself is the test: the suite must compile and every existing case must pass unchanged. That covers the dump and shell-file exits, the optimized-body setter log, the unknown-interface-node failure, failed coarsening and the quiet-flag check. If any assertion's expected value moved, that would signal an accidental behavioural edit rather than a rename.